In the result pane, control 1004 shares the list's area and is meant to be an alternate view that replaces the list. Today it is declared as a hidden static label, so it cannot host a real view or take keyboard focus. It should be a proper focusable control that starts hidden.

In kResultPaneItems, item 1004 sits at the same rectangle as the list 1003 (340, 5, 255, 390) and is declared as DlgItemKind::Static with kResHiddenLabel. A static kind probably makes the dialog build a plain CStatic, which is the default in MakeStockControl. That suits a caption but not a view the pane swaps in for the list, and leaving it out of the tab order breaks keyboard use once it is shown. I can't just change the style bits on the static, because the kind still decides which widget gets built. So I declare it as DlgItemKind::Custom with WS_CHILD | WS_TABSTOP. WS_VISIBLE stays off, so it starts hidden behind the list, and the geometry stays the same.

Still to check: how Custom items are created. If nothing registers a widget for 1004, MakeStockControl may fall through to CStatic again, so the pane code probably has to supply its own widget. I also need to check that the code switching between 1003 and 1004 toggles visibility and focus. A test should confirm that 1004 starts hidden, covers the list's rectangle exactly, and can take focus through tabbing once it is shown.